When a benchmark run fails, for example because no login window appears or a program exits early, it prints only the path of the programs' log. That log is deleted along with the benchmark's state folder, so the clue is lost. Failures should print the end of the log itself.

Right now `measure` writes the subject name, the expected size, the log path and `watch.describe()` to stderr with fprintf when `waitShown` returns false. The log path is of no use once the state folder is cleaned up. Other failure sites, such as the tray and login-form waits and the "a program ended" check in `main`, have the same problem. So I want one shared helper, `fail(what, log)`, in the bench namespace. It prints the message, opens the log and dumps its last 30 lines. If the log cannot be opened, it prints only the message. I prefer this to copying the log somewhere else, because the output people read is stderr anyway.

Here I build the message with QString and `.arg()`. The name is Latin-1, the sizes are ints, and describe() comes after a newline. I then pass `log` separately. This string no longer carries the log path. Separately, the XWatch wait loop uses `kill(pid, 0)` to tell whether the child is still alive. A child that has exited but not been reaped is a zombie, so that call still succeeds and the loop waits out the full timeout. I will switch that check to a non-reaping `waitid` with WNOWAIT, so the owner can still reap the child. A test should check that a child which dies early produces a prompt failure and a printed log tail.